The harness that drives the view and control loaders aborts on every normal outcome. A successful load with no reported problem, or a failed load with a problem message, both trigger an abort. It should abort only when the load result and the problem report disagree, so real inconsistencies stand out.

In both exerciseView and exerciseControl, the code compares the boolean from load() with whether problem() is empty, and aborts when the two are equal. The invariant I expect is the opposite: a successful load leaves problem() empty, and a failed load leaves a message there. The current check aborts exactly when that invariant holds. So every clean load and every properly reported failure crashes the harness, and the deeper checks (the errorPanel slot count bounds, the listener setup and the input handling) are never reached after a clean load. Inverting the comparison to abort when loaded differs from problem().empty() makes the check match the contract.

I am keeping the existing structure, including the early return on failure, and only flipping the operator in both places, since the two functions share the same mistake. A test should feed one valid root and one malformed root through each function. Neither should abort. The valid input should then go on to exercise the slot-count check against gcErrorPanel::kMaxSlots.